The bitmap code does its own file reading and writing, so any code that wants whole-file loads or saves depends on the image module. Saving writes straight over the target file, so a failed save can leave a truncated or broken file in place of the old one. File access should live in one general-purpose place, and a failed save should keep the previous file intact.

Today ReadFileBytes opens with fopen in "rb" mode and reads 65536-byte chunks until a short read. That avoids ftell, whose long overflows on large files under Windows. It fails once the total passes kMaxReadFileBytes and leaves out untouched on any failure. WriteFileBytes opens the target with "wb", which truncates it straight away, then fwrites and counts a failing fclose as a write failure. If the write fails partway, the old contents are already gone. Neither function has anything to do with decoding or encoding BMPs, and keeping them here ties every file user to the bitmap header.

I'll take both functions and kMaxReadFileBytes out of the bitmap source and header, so the module is left with DecodeBitmap and EncodeBitmap24 working on memory only. The reading logic, including the chunk loop, the size cap and leaving out unchanged on failure, moves as-is into a general file-system layer. Saving there writes to a fresh temporary sibling and replaces the target only after the write and close both succeed; otherwise the temporary is removed. The BitmapFile WriteThenRead test goes too. Any remaining callers of the old functions, probably the atlas loading in the renderer, need a look and must switch to the new layer. Tests should pin down the byte-exact round trip, that a missing file leaves out untouched, and that a failed save leaves an existing target unchanged with no temporary file left over.